Turning search results into tab-separated text depends on the GUI's results list model and an event pump. As a result, the command-line search has to build and publish a model just to save a TSV file. The export should work from plain result rows so both front ends can share it. The "no results" notice should be left to each caller.

Today resultsText takes a ResultsList together with an EventPump pointer. writeResultsText takes a Services bundle so it can show "There are no results to save." in a message box. The CLI therefore fills a ResultsList, calls publish(), and passes services down. The coupling comes from the export code knowing about the model and the dialogs. My plan is to make the export functions take the plain ResultRows that the model presumably exposes through rows(), plus an optional step callback in place of the pump. writeResultsText will then return false when there are no rows, and the caller reports that in its own way. I am choosing a callback over keeping the pump so the CLI can pass nothing, while the window can still pump events.

In this model test, calls go through list.rows() with no step. They still have to compare equal to the same header and row text both before and after publish(). That means rows() must only reflect published rows. The exports tests should check that the step runs once per header column, once per row and once per cell, and that an empty export returns false. The CLI's FIFO path still needs to write empty bytes when there are no rows, so its reader sees the end.